ReplaceString, and its case-insensitive variant, should keep replacing until no occurrence of the old text is left, whatever the relative lengths of old and new text. Today an equal-length rewrite such as "ab" to "ba" stops too early. New text that holds the old text must still go in once per occurrence, and a rewrite that never settles must not hang or grow without limit.

As far as I can tell, the repeating form of ReplaceString (the last argument false) only loops when the new text is shorter than the old one, which the current test name also suggests. So "aab" with "ab" to "ba" gives "aba": the replacement creates a fresh "ab", and nothing finds it. The single-pass form (true) is already right to give "aba". What I want is a loop that restarts from the start after each pass and stops once the old text is gone. A new text that contains the old text is still a special case. It is put in once per occurrence, as with "&" to "&&", because looping there could never end. ReplaceStringNoCase needs the same behaviour, so "AAB" should give "baa".

Rewrites like "ab" to "bbaa" have no containment to detect, yet "aab" keeps producing new matches. I will cap the number of passes rather than try to prove that a rewrite terminates. The test only bounds the result's length, at 3 + 2 * 10 characters. Tests should cover the equal-length case in both modes, the case-insensitive variant, "aaaa" to "a", and the existing empty-old and identical-text cases.